Today only a headless run can play back a recorded input script and write a per-frame trace. A windowed run cannot replay a recording, record its own input along with the seed it used, or write a trace. Windowed runs should support all three, so that a session played by hand can be captured, replayed exactly and compared frame by frame. Headless behaviour has to stay as it is, including the question messages it prints to standard error.

HeadlessRun does all of this work itself. It holds the parsed InputScript with a nextEvent_ cursor. ApplyEvents turns due events into key and cursor changes on ScriptedInput and queues yes/no answers in a deque. Answer takes the front answer or falls back to the default. The trace is a FILE handle held in a unique_ptr that closes it with fclose, plus traceName_, and WriteTraceLine uses the free SceneName. None of this can be reached by the window path. The window path would need the same script playback, the same answer handling and the same trace output, so copying it there invites the two paths to drift apart. I will move playback into a ScriptPlayer that owns the script and answers questions. The trace file goes into a RunTrace with Open/Write/Close, and SceneName moves with it. HeadlessRun then holds these as members, and the Application can own them through pointers. Because the stderr message also suits an unseen question in a replayed window run, it becomes the free function ReportQuestion, and SceneName leaves this header.

The header loses <cstdio>, <deque> and <memory> and gains the run_trace and script_player headers. ScriptSeed now reads player_.script().seed. Callers in main have to move to the new seed order: the command-line seed first, then the script's seed, and a drawn seed when recording. Tests should check several things. Scripted answers must still be taken in order, with the default and " (the default)" once they run out. An Ok box must print no "-> yes/no". Trace lines must keep their fields. A trace write failure must still report "the trace could not be written in full".